The TechniqueTest and TransitionTechniques suites each carry their own copy of the loop that renders a reference frame and compares it against every available lane instruction set on the fast path. These copies can drift apart. One shared check should be used everywhere, so that every fast-path comparison behaves the same way.

Today TheFastPathMatchesTheReferencePathOnEveryTechnique does the same thing in both test files. It sets the Reference render path and renders once to capture the reference frame. Then it switches to Fast, loops over AvailableLaneIsas, asserts that SetLaneIsa succeeds, and expects each render to equal the reference. The failure message gives the name, the size and the ISA name. I'm moving that into a helper in the shared testing support, next to InteriorDifference. It takes a std::function<Frame()> and a description string, so each caller keeps its own render lambda. The support source needs LaneIsa.h and the header needs <functional>.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. The caller's loop therefore continues to the next size and technique, whereas before the fatal failure ended the whole test. That is acceptable. Callers now build "name at WxH" with std::to_string, and the helper appends " on <isa>", so the message text stays the same. The existing tests already cover the behaviour. Other fast-path comparisons in the project probably still need a look to see whether they should use the helper.